The lexer expects its whole input in memory as one buffer, and a file is read or mapped whole before lexing starts. On the virtual machines we measure, the first touch of each fresh page costs more than reading that page, so large documents pay a lot for memory they only pass through once. The file should be read through a bounded window that is read into again and again. Tokens, their offsets, texts, places, error reports and empty-match checks must stay exactly as they are now. Callers should also be able to hand the lexer a consumer they built themselves, for example one with a chosen window size.

Today `TakeInput` copies `consumer_->Data()` and `consumer_->Length()` into `data_` and `length_` a single time. The match loop treats `mark` and `pos` as indices into that one buffer. When `mark >= length` it returns `AtEnd()`, and any match that reaches `length` just stops there. Those same indices become `token.offset`, feed `lastEmptyMatch_`, and are passed to `PlaceAt` and used in the text slice inside `InvalidToken`. All of this is correct only because index and input offset are the same number. Once the consumer holds only a window of the file, they stop being the same.

The consumer now has a window whose first byte sits at offset `Origin()` in the input, with `Size()` bytes currently present. `Refill()` slides or grows that window and returns false once the input is exhausted. On the lexer side I split the window bookkeeping out of `TakeInput` into `TakeWindow`, which loads `data_`, `length_` and a new `origin_`. I also add `Refill(mark)`, which first tells the consumer where the mark is, so the bytes before it can be dropped, then refills and takes the new window. Inside the loop, indices stay window-relative to keep the inner loop tight. Anything that leaves the loop is made absolute by adding `origin_`: the token offset, `lastEmptyMatch_`, and the place and offset in `InvalidToken`. The text slice in `InvalidToken` keeps using `Data() + mark`, because that pointer refers to the window.

There are two points where the window has to grow. The first is when `mark >= length`. Here I try `Refill` and only return `AtEnd()` if it fails. The second case is less obvious. The DFA may have stopped only because it ran out of bytes, and the accepted match could be shorter than what the full input would give. If `pos >= length` and the consumer still has more input, I refill and then match the token again from the beginning over the longer window. That means jumping back to the top of `Match` and reloading the local `data`/`length` copies, and a label with `goto window` is the cheapest way to express that in this always-inlined loop. The other option would be to make the DFA resumable across windows. That would mean carrying state, `accepted` and `acceptedEnd` over a buffer that has moved. Rescanning is simpler, and since the consumer reads at least half a window per slide, the total work stays linear.

Empty-match detection needs care. If `lastEmptyMatch_` held a window index, it could compare equal to an unrelated position after a slide and raise a false invalid token. Storing absolute offsets fixes that. Errors stay correct because `consumer_->Mark()` is still window-relative while `origin_` turns it into a file offset for `PlaceAt`.

The class also gets a constructor that takes a consumer directly, and the text constructor delegates to it. That lets tests build a file consumer with a tiny window. `TextOf` and `PlaceOf` now go through the consumer using absolute offsets. `SetKeepFrom` lets the parser keep older tokens' text in the window. The parser side probably still needs a look to make sure it supplies that.

For tests, I want the same document parsed from memory and from a file read through a very small window, with identical results. That should cover reference lines, tokens that straddle a window boundary, tokens longer than half the window, and invalid-token line and offset reporting after several slides.